The public header for the KVIABDB library cannot be used as is by many clients. On Windows it declares the exports without marking them as imported from the DLL. On compilers other than GCC-compatible ones it uses a GCC-only attribute. In C before C11 it uses a static-assert keyword that does not exist, so it fails to compile there. The header also gives no way to tell at compile time which library version it describes, and it leaves its helper macros defined in every file that includes it. I want a header that any C or C++ client can include cleanly.

Today the header picks `KVI_API` as `__stdcall` on 32-bit Windows and empty elsewhere. For `KVI_DECL` it uses nothing on any `_WIN32` target and `__attribute__((visibility("default")))` everywhere else. The layout checks after the packed structs go through `KVI_STATIC_ASSERT`. That macro maps to `static_assert` under any `__cplusplus` and to `_Static_assert` otherwise. Both `KVI_DECL` and `KVI_STATIC_ASSERT` stay defined after the header ends.

Each of these causes a concrete failure. A Windows client that links against the import library gets no `__declspec(dllimport)`. Calls then go through a thunk, and taking an export's address can differ from the DLL's. A compiler that is not GCC-like and not Windows rejects the visibility attribute. A C89/C99 compiler rejects `_Static_assert`. A pre-C++11 compiler rejects `static_assert`, except older MSVC, which only reports `__cplusplus` as an old value. That is why I also accept `_MSC_VER >= 1900`.

My fix keys the Windows choice on two macros. A client gets dllimport unless it defines `KVIABDB_STATIC`, for static linking, or the library itself is being built with `KVIABDB_BUILDING`. In that case the declaration stays plain, so the DLL's exports must come from somewhere else, probably the module definition file that fixes the ordinals noted in the comments such as (101, 102). That needs a look. The build must define `KVIABDB_BUILDING` when compiling the library, otherwise its own sources would see dllimport on their definitions. I still need to check that define in the build files. On non-Windows targets I keep the visibility attribute for `__GNUC__` and fall back to nothing otherwise. I considered adding a dllexport branch. I decided against it because the existing plain declaration inside the library already works with how exports are produced.

For the asserts, I only define the macro where the language has the keyword. I wrap the checks in `#ifdef KVI_STATIC_ASSERT` and undefine the macro afterwards. Old compilers simply skip the checks, and newer ones still pin sizes and offsets such as the 164-byte `AddressRecord`. I also undefine `KVI_DECL` after the last declaration. `KVI_API` stays defined on purpose, because clients need it for GetProcAddress pointer types, and I say so in a comment. I add `KVIABDB_VERSION_MAJOR/MINOR/PATCH` and the string `KVIABDB_VERSION` at 1.0.0, matching the SONAME. These must be kept in step with the build's version.

Tests should cover several cases. The header should compile as C89, C99, C11, and as C++98 and C++11, including the 32-bit Windows case. A check should confirm that `KVI_DECL` and `KVI_STATIC_ASSERT` are not defined after inclusion while `KVI_API` is. Finally, a static-link build with `KVIABDB_STATIC` and a DLL-import build should both link and call `KviDfInitialize`.